Building the main window measures the exit button caption's text at construction time, and measuring text loads fonts. The load step does this while its connection is being opened, and that is unwanted. The caption should still end up sized to its text, at its set position, by the time the window is first shown or drawn.

Right now buildPanels sets the font, alignment and position of lblBtnEsci, then calls adjustSize on it straight away. That adjustSize measures the text, which loads the fonts during construction. The load step builds the window while its connection is being opened, so the font work lands in the middle of that. I don't want a lazy timer or a deferred single-shot here, because rendering offscreen might happen before such a callback runs. Instead I'll move the sizing to the window's first polish by overriding frmMain::event to catch QEvent::Polish, call adjustSize there, and then hand the event on to QWidget::event. Polish fires before the first show and also before render, so both of those paths get a correctly sized caption. The header has to declare the override.

The test should pin down what happens on the path that doesn't show the window. It renders the window into a QImage, then checks that lblBtnEsci's size equals its sizeHint. It also checks that the position is still tw(240), tw(480). At fifteen twips per pixel that is QPoint(16, 32), which shows the move is untouched.